The program always plays its soundtrack on the default audio device, and nothing lets it run silently. Automated runs and people who want the show without sound need a way to keep it quiet. The process-wide audio output should be replaceable with a silent one before anything uses it, without disturbing an output that already exists.

Today the process-wide output lives in an OutputSlot guarded by a mutex. outputInstance() lazily makes an OutputImplSdl on the default device the first time it is asked. replaceOutputInstance() swaps in any output unconditionally and hands back the old one. The program needs to choose a silent output, probably an OutputImplSdl over a null device, at startup when the command line asks for no sound. Using replace for that would quietly throw away an output that something already holds and uses. So I want an install operation that only fills an empty slot. It takes the lock, returns false when an output already exists or when the one passed is null, and otherwise moves it in. Refusing null matters because a null output would only be replaced lazily by outputInstance() on the default device, which is not what the caller asked for.

I also rename the lock_guard from `lock` to `guard` so it no longer shares a name with the slot's mutex member, and I update the slot's comment. The header declaration comes with it. Tests should check that install into an empty slot succeeds and that outputInstance() then returns that exact object. They should check that install fails and changes nothing once an output exists, and that installing null returns false.